Writing an MMDB file from a large range list takes far more memory and time than it should. The writer first builds the whole IPv4 tree as a separate list of nodes, then zero-fills a second buffer the size of the tree and copies every node into it. It also looks up the country and area text of every record again, even when a record hands back the very same texts as the one before it. I want the same file bytes with lower peak memory and less work. The caller should also learn how many ranges remain once neighbours with the same location merge, so it can report that.

Today mmdb_build walks the records, turns each country and area pair into a data reference through a string key and a map lookup, and merges neighbours whose value is the same. Ipv4Tree then recurses over the merged list and pushes every node into a std::vector<Node>. After the record size is known, image->tree is assigned node_count * node_bytes plus the separator, all zeroed, and each chain node and each IPv4 node is copied in through put_record. So at the peak the full node vector and the full zeroed tree are alive together. The tree is also written twice, once by the zero fill and once by the records.

The node vector exists only because the record size depends on the node count, and the count is known only after the tree is built. I can get that count without building anything. The merged ranges never touch another range of the same value. Because of that, two sibling blocks never share a value, and the tree's leaves are exactly each range's fewest aligned CIDR blocks. A full binary tree has one fewer node than leaves. So I sum a small cidr_blocks over the list, set the IPv4 node count to leaves - 1, pick the record size, and only then write the IPv4 nodes straight into the final buffer in preorder. A node is written once both of its children are known. I keep the same recursion and cursor as today, so numbering and bytes stay as they are. As a guard, the writer's final count must equal leaves - 1, and if it does not the build fails with an error instead of writing a corrupt tree. The tree becomes an uninitialised unique_ptr buffer with a separate size and a large-page hint, and only the 16-byte separator is cleared.

Not clearing the buffer has a catch in put_record's 28-bit case. Today the left record keeps the low nibble of node[3] by reading it back, and that read would now see garbage. The left record always comes first, so it can simply set node[3] to its high nibble. The right record then keeps the high nibble and fills in its own low nibble, as it already does. The 24- and 32-bit cases write whole bytes. The chain loop writes every chain node, so no byte of the tree is left unset.

Edge cases matter here. If the whole space is one range there is one leaf and no IPv4 node, so ipv4_root is list[0].value and I skip the writer. cidr_blocks must treat start 0 as a block of 2^32. The extra step that wrapped a non-chain root in node_of(zeros, nothing) looks redundant beside the following branch, which pushes {nothing, nothing}. I think a non-chain root only happens when everything lacks data, which makes the two the same, but node_of still needs a look to confirm that before I drop the step.

For the lookups, the layered list probably hands back the same country and area pointers for consecutive records from one entry. When both pointers match the previous record's, I reuse the last value and skip the key building and map lookup. Different pointers still go through the lookup, so the result is unchanged.

MmdbImage gains ranges, the merged count. mmdb_write now takes an MmdbWritten holding the record size and the range count, so its callers and the tests that read image.tree as a vector need updating. Tests should check that the output bytes match what the old path produced for the same inputs. They should also cover a 28-bit record size, a single-range database, an all-no-data database, and records that repeat the same text pointers.